The paint code spells "colour" one way in some names and "color" in others. Helpers such as MakeColor, GetPaletteColor and RasterColor use the American form. The colour-replacement area and apply functions, the yarn-statistics counter and their header use the British form, and so do many test names. Because of this, people guess the wrong name and searches miss things. Public identifiers, the header path and test names should all use the single spelling "Color", matching the rest of the API. Behaviour must not change, and comments may keep their wording.

Right now the colour-replacement test includes "core/paint/colour_replace.h" and calls ColourReplacementArea and ApplyColourReplacement. Its tests check that a mapped bitmap is written back into the chosen area, that a missing selection gives the whole width-by-height picture, and that a bitmap of the wrong size is refused. The same file already uses MakeColor, GetPaletteColor, RasterColor and RasterPixel, so it mixes both spellings inside one test. That is the problem in small form: nothing reads consistently, and a name cannot be guessed from its neighbours.

I am renaming in the direction of "Color" rather than the other way round. Far more of the code already uses that form, including core types like TColor and PaletteColors and helpers like MakeColor, and renaming all of those to "Colour" would be much more churn. So I am moving the header to color_replace.h and renaming its two functions to ColorReplacementArea and ApplyColorReplacement. The signatures and the doc comments stay as they are. The comments can keep saying "colours" because they are prose, not identifiers. The renaming extends across the test suites: CountColourNumbers becomes CountColorNumbers in the yarn-statistics tests, and test names in the export, bitmap, BMP writer, flood fill, picker, JPEG, MVZ and other suites change the same way.

There is more to update. Every file that includes the old header path needs fixing, and the build files probably list colour_replace sources. A source file that defines these functions probably needs moving too, and I should check that. The UI code that calls these functions from the tool-bar button also needs updating. Since this is a pure rename, any caller I miss fails to compile or link rather than misbehaving quietly. I also need to check test filters or scripts that select tests by name, because names like ColourReplace.* and PictureExport.PaletteColoursGiveAnEightBitBmp change.

No new tests are needed, since behaviour does not change. The existing assertions should pass unchanged under the new names. These include the top byte of the pixels written back, the untouched corner pixels, whole.right being 4 and whole.bottom 2, and the false result for a size mismatch. Those checks are what prove the rename broke nothing.